The tests for the SQLite log-writes layer repeat the same scaffolding. Several tests each set up a temporary folder and a fresh database with a table t, then wrap every insert in Begin/Commit by hand. To check what a crash would recover, each one copies the database and log files, deletes the shared-memory file and opens the copy. This block is pasted wherever it is needed. It makes each test long and hides what it actually checks. Please factor it out so the tests read as the scenarios they verify, with their checks left exactly as strict as they are now.

Right now EveryCommitIsInTheLogFileWhenItReturns and ARestartedLogHoldsOnlyTheNewCommits each build their own setup. Each one makes a TempFolder named "logw", points at t.db, opens a TSqliteDatabase and creates the table t with an integer primary key and a blob column. Each commit is written out as Begin, Insert, Commit. The crash-recovery check is also copied into both tests. It copies the database with WriteFile(ReadFile) and then the -wal file, removes the copy's -shm with std::remove, and opens a TSqliteDatabase on the copy. The point of those tests is the sequence of commits and checkpoints, and that point is buried under this boilerplate.

I plan to put all of it into a small TWriter struct in the test file. Its members are the folder, the path and the database, initialised in that order. Its constructor creates table t. Commit(first, count, bytes) wraps the existing Insert helper in a transaction. RecoveredCopy() returns a std::unique_ptr<TSqliteDatabase>. I return a pointer rather than a value because I don't want to assume the database type can be moved or copied. A unique_ptr avoids the question, and each call can hand out a fresh connection. This means including <memory>, and including <cstdio> explicitly for std::remove, which the file probably only got indirectly until now.

I considered a gtest fixture class, but these tests use plain TEST. A fixture would also force one setup on every test in the suite, including IsTheLayerOurConnectionsUse, which has its own setup. A plain struct that a test builds when it wants one is lighter, and it keeps `w.db` available for the odd direct statement such as the checkpoint pragmas.

One edge case needs care. RecoveredCopy writes to the same copy.db path every time. In the first test each recovered connection goes out of scope at the end of its loop iteration, before the next copy overwrites the file. That matches the old behaviour, where the TSqliteDatabase was a stack local inside the loop. The order of member initialisation also matters: dir must come before path, and path before db. I declare them in that order. The -shm removal has to stay, because the whole point of the copy is to recover from the log alone with no shared-memory index.

In the restart test I tighten the loop. rows goes up by 5 in the for-increment, and the single one-row commit after the checkpoint uses ++rows as its first id. That gives the same ids as before: rows + 1 was used first and rows was incremented afterwards, so pre-incrementing and passing the result produces the same value. The TRUNCATE/RESTART alternation on round % 2 stays unchanged. I'll drop the "emptied, or started again in place" comment because the test's header comment already says this.

The assertions themselves must not weaken. The first test still checks the row count after every commit, and checks the byte sum of the last seven rows for every row size in 10, 9000, 6000, 100 and 20000. The restart test still checks both count(*) and max(id) after each of the four rounds. Since the checked values come out the same as before, the refactor keeps the existing tests as the behavioural pin. Any regression in the log-writes layer should still show up as a recovered copy that is missing commits.